On a fast line the traffic samples go wrong. Above 2^24 hundredths of a ko per tick, which is more than about 1.37 Gbit/s at a 1 s tick, or 2^24 + 1 in a 100 ms burst tick, the sample is stored as a nearby even number instead of the real value. The history slots are built from these samples, and so are the average, the instability and the other figures. They end up slightly off: a steady 1.5 Gbit/s run shows an instability of 2853,619 instead of 2853,618. Every whole sample up to 2^31 − 1 should be kept exactly, on both directions, in normal and burst mode.

At the moment `TrafficState` holds `dlSample` and `ulSample` as `float`. `ListInterfaces` and `ReadIfCounters` fill them with `static_cast<float>(step.inSample)` and `step.outSample`. `tmTraffCollectTimer` then widens each one back with `static_cast<double>` before `truncateToInt32`, writes it into `hD[0]`/`hU[0]` and passes it on to `records.addTraffic`. A single holds every whole number only up to 2^24. Above that it holds only every second one, and from 2^25 only every fourth. A sample of 16777217 or 16777219 is therefore already rounded to 16777216 or 16777220 before it reaches the history, and every figure computed from the history inherits the error.

The fix is to make the two samples `double` and drop the float casts. A double holds every integer up to 2^53, so any sample that fits `truncateToInt32` is exact. The collector keeps its truncation path and just loses the now useless widening cast. I could store the samples as `std::int32_t` instead, since the history is integral anyway. But they are zeroed and read as floating values elsewhere, and the graph timer multiplies them into `long double` rate and percentage text. Keeping them floating-point but wide enough is probably the smaller and less risky change. The struct comment should say why a single was not enough.

Other code follows from the type change. `ReadIfCounters` resets with `0.0f`, which becomes `0.0`. `tmTGraphTimer` reads the samples for the DL/UL line and needs a look so that it still works with doubles and in burst mode. The plan-rates test helper `sampleOf` models the sample as a float. Once the production value is exact, that helper has to compute a double too, or its expectations will drift above 2^24.

The test has to cover both sides of the boundary. It should check 2^24 − 1 and 2^24, which a single already held, so the figures stay as before. It should check 2^24 + 1 and 2^24 + 3, which a single would have rounded. It should include a long steady 1.5 Gbit/s run over 28 ticks where the rounding shows in the instability, and a burst-mode run of 2^24 + 1 per 100 ms tick where the even neighbour would give 2942,886 instead of 2942,888. The octet counts are picked so that `(octets * 100) >> 10` lands exactly on those samples. The first tick of a run stores no sample, so only slots 0 to ticks − 2 are checked.

The new parameterised `FastSampleTest` does all of this. For each case it feeds a constant octet step to both directions, then asserts three things: `dlSample` equals the expected sample, every filled download and upload slot equals it, and `figures()` matches a steady-run expectation built by a small `steady` helper. The helper assumes identical download and upload figures, defaults of "N/A" and two outages, and overrides for the burst case.